When OpenLevel opens the root level, it does all the root-only work inline: starting the read-ahead workers, having a worker probe the root, and adapting read-ahead to the probed device. That clutters the level-opening logic. I want this step kept together with the rest of the read-ahead code, with no change in behaviour.

For the root, OpenLevel clears UnderLink and sets path_ to root_. It then calls StartReadAheadUnlessBusy. If ahead_ is set, it resets probedDevice_, has a worker probe root_ through ProbeWithWorker, and returns any skip that probe yields. After that it calls HearWaitHook and, if a device was found, AdaptReadAheadToRoot. None of this concerns levels in general, and it reads and writes read-ahead state. It belongs beside StartReadAheadUnlessBusy in WalkAhead.cpp. I will move it into a private WalkCore member there. The member returns FolderSkip::None when there are no workers or when the probe passes, and returns the probe's skip otherwise. OpenLevel then just returns any skip the member gives back.

The order of steps and the early returns must stay exactly as they are. The device adaptation has to happen after the probe and before the root is read, because it decides what gets read ahead below the root. The member needs a declaration in the header next to the other WalkAhead.cpp functions. Tests should pin down three cases: a skip from a probe that does not answer still reaches the caller, the busy path without workers skips probing entirely, and read-ahead still adapts to the root's device.